Two test files each carry their own code for locking a folder the way a running copy locks its run folder, and for asking whether someone else holds that lock. One file has a small lock class and a check built on it. The other opens and flocks raw descriptors by hand, keeps them in a vector of ints, closes them itself, and has a second copy of the check that differs slightly. I want one shared test helper used by both, so the tests lock folders the same way and the two copies cannot drift apart.

In the EndedCopies tests, OnlyWhatAnEndedCopyMadeGoes wraps some row makers in `locked`. That wrapper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pushes the raw descriptor into a `std::vector<int>`. It then expects `flock(LOCK_EX | LOCK_NB)` to return 0. After each row it closes every descriptor through `std::exchange(locks, {})`. ASweepWhileACopyMakesItsRunFolderLeavesIt uses a local `Locked` in an anonymous namespace, which opens the folder, tries a non-blocking exclusive flock and closes it. The other test file already has a `FolderLock` class with `Take` and `Release` and a destructor that releases, plus its own `Locked`. That is the same idea written twice, and it is why this file still includes `fcntl.h` and `sys/file.h`.

The fix is to move `FolderLock` and `Locked` into a support header under a `testsupport` namespace, next to the existing support helpers, and use them from both files. The other file can pull them in with using-declarations so its call sites stay as they are. I prefer this to keeping the raw-descriptor code here and deleting only the duplicate check, because the class ties the descriptor's life to an object. That removes the manual close loop and the chance of leaking a descriptor when a row ends early.

`FolderLock` deletes its copy operations and declares no move, so it cannot sit by value in a vector. I'll hold `std::unique_ptr<testsupport::FolderLock>` and add `<memory>`. The expectation becomes `EXPECT_TRUE(locks.back()->Take())`. At the end of a row, `locks.clear()` releases every lock, and it still runs before the `chmod` and cleanup of the row's folder, so the order stays the same. A folder that fails to open behaves as it did: before, `flock` on -1 failed the expectation and closing -1 did nothing. Now `Take` returns false when the descriptor is invalid, and `Release` skips closing it. The two old `Locked` versions are not identical. One treats a folder it cannot open as unlocked. The other also requires `QFileInfo(folder).isDir()`. They agree on an existing, openable directory, which is the only case the sweep test checks, but I should confirm the shared version suits every caller in the other file.

With the raw calls gone, `fcntl.h` and `sys/file.h` can be dropped from both files. `sys/stat.h` and `unistd.h` stay for `chmod` and the other POSIX calls. The new header may need to be listed wherever the test support sources are declared in the build. That still needs a look.

This is test-only code, so the tests themselves are the check. The locked rows must still take their lock, the sweep must still leave locked folders alone, and `testsupport::Locked(made->path)` must report the run folder as held while the copy works. In the other file, the existing uses of `FolderLock` and `Locked` should keep passing unchanged.